Command-line parsing accepts `--since ""` or `--last ""`, or values that are only spaces. The range is then treated as unbounded and the export quietly covers everything. Both cases should be rejected with a clear message that says what kind of value is expected. The `--samplers` help should also say that there is at most one sampler per address.

In `CommandLine::Parse`, the export branch already rejects a missing export file name and the combination of `--since` with `--last`. It never looks at whether the values themselves are blank. An empty `line.since` or `line.last` probably flows on as "no bound", so the export covers the whole history without any warning. I will add two checks after the existing ones, using `parser.isSet` together with a `trimmed().isEmpty()` test on the stored value, so that whitespace-only input counts as empty. Each returns `Failed` with a hint: an ISO 8601 date or date and time for `--since`, and a span such as 30m, 24h or 7d for `--last`. Checking only when the option is set leaves the no-option case untouched. Real validation of the format stays wherever the values are parsed later. This only catches the silent "everything" case.

The headless side is gaining a check that `--samplers` is not above the number of addresses. The option's help text should therefore say there is at most one sampler per address. Tests should cover `--since ""`, `--last "  "`, and valid values still passing.